The test sources no longer match the project's formatting rules. A for-loop over three JSON strings in the new-case test wraps its initializer list the wrong way, and include order differs elsewhere. Reformat the tests so the formatter check passes without changing behaviour.

In NewCaseTest.JsonReading there is a loop over three JSON objects: methodname "newcase", newcasetype "upper" and newcaselocation "all". Each one should fail to load, because without both words the method must not lower-case every name by default. Today the header breaks after the second string and carries the third onto a continuation line aligned under the first string. The formatter wants it differently: the loop variable stays on the first line, then the line breaks after the colon, and the whole braced list sits on one indented line. That list fits within the column limit. This is whitespace only. The loop body, the try block and the message checks keep their current behaviour.

I am doing this as part of a wider tidy-up. The include ordering and the shared ErrorOf helper in other test files belong to the same sweep. I do not need a new test for this file. The existing assertions stay exactly as they are, and a clean formatter run plus an unchanged test pass is the check that matters.